Opening a large outline is slower than it should be. Every record is read from the file first, and then a second pass over all of them builds the outline items and copies each text out of its record. By then the record bytes are no longer in cache, and every text is held in memory twice. Loading should build each item while its record is still fresh, and should use the loaded text without copying it until someone edits it. A load that fails partway must still leave nothing open. An empty file must still open with one item to edit.

Today `Load` opens a `COutlineDB`, reads the headers, and calls `ReadRows()` to fill the recordset. It then stores the database in `m_pDB` and calls `BuildTree`, which probably walks the records and calls `AddLoadedItem` on each. That second walk reads the record memory again after it has gone cold, and `LoadFromRecord` copies each text into its item. `ReadRows` now takes an optional callback that sees each record once it is in the recordset. I can pass a lambda that calls `AddLoadedItem(record, last)` and carries `last` forward. Then `BuildTree` is no longer needed, and I only call `AddFirstItem` when `rows == 0`, so an empty outline still gets an item to edit.

For the borrowing, records read from a file share tag blocks, and `GetDataKeeper()` returns what keeps a record's block alive, or null once the record owns its bytes. When the keeper is present, I store it in a new `m_LoadedBlocks` and call `LoadFromRecord(scan, borrow)`, so the item points into the block and copies only when it is first edited. Consecutive records mostly share a block, so I only push a keeper when it differs from the last one pushed. I declare `m_LoadedBlocks` before `m_Tree` so it is destroyed after the tree. `Close` clears it after `RemoveAll`, because items may be reading from those blocks.

Failure is now more involved, because items exist while rows are still being read. I move `db` outside the try, so it is still alive in the catch blocks. Each catch first calls `m_Tree.RemoveAll()` and clears the blocks, and only then can the records go. A `building` flag records whether the exception came from building an item rather than from the database itself. In that case I show `kTextUnknownDatabaseError` instead of the generic unknown-exception message. `m_pDB` is only set once the whole read has succeeded.

The tests need to cover several things. A file cut short after some rows have already become items should fail to load, report one message, and leave nothing open. Loaded texts should still read correctly after every record has been given its own bytes. Edits should copy the text before changing it. A saved and reloaded outline should come back with the edited text. Paragraph splitting on CR, LF and CRLF should behave the same as before.